When the caster refuses the configured mount point because it does not know it, the component logs the refusal and reports it once as a warning, and that is all. The user learns the name is wrong but not which name would work. They have to query the caster's sourcetable by hand and work out which stream is near them. The warning should list the mount points the caster actually offers, nearest to the component's current position first. That way the user can pick a valid, nearby stream straight from the report.

At present `WarnOnce` returns early when the refusal kind is `None`. Otherwise it logs the refusal text every time and calls `ReportWarning` only when the text differs from `_last_refusal`. It knows nothing about the position, and it treats every kind of refusal the same way. Its only caller in the connection path is `first_time_process`, which already has the input sample `values` at hand. So the latitude and longitude needed for ranking are available there and just have to be passed in.

I'll give `WarnOnce` an extra `const double* position` parameter that defaults to `nullptr` in the header, so any other callers keep compiling and behaving as they do now. Only for `Refusal::Kind::UnknownMount` with a position present will it fetch the sourcetable. It then ranks the streams with `SortByDistance(position[0], position[1])` and reports the refusal rewritten by `WithMountPoints` with those names. The fetch sits after the `_last_refusal` check, so it runs once per distinct refusal and not on every retry, which keeps the caster from being hammered.

The caster address is built from the same `ip`, `port`, `username`, `password`, `tls` and `tls_ca_file` properties the client uses. The time bounds come from a default `ClientTiming`, passed through `Scaled`, with `header_bound` reused as the idle-read bound. I could have extended the NTRIP client to return the sourcetable itself. Keeping the fetch as a separate one-shot helper in `sourcetable_fetch.h` leaves the client's state machine alone. If the fetch fails, I log "Sourcetable not read:" with the error and still report the warning. In that case the name list is probably empty, and `WithMountPoints` presumably degrades to the plain refusal; that still needs a check. Other refusal kinds, and calls with no position, behave exactly as before.

Tests need adjusting. The extra connection for the sourcetable, a request starting with "GET / ", must not count as a set-up attempt, so the `CasterConnections` attempt count should skip those requests. A test should pin down three things: the unknown-mount warning lists the caster's mount points nearest first; a repeat of the same refusal does not fetch again; and a failed fetch still yields a warning.